The flaky-log test helper mounts a FUSE file system over a file and serves unreliable content. Tearing it down can hang. If a request is still waiting when the object goes away, the FUSE loop may never end, and the destructor waits for it forever, holding CI indefinitely. Mounts left by an earlier run that crashed can also linger. The helper should behave like the fault card helper: never keep CI past its time-out, always end any waiting request and its loop on teardown, and clean up stale leftovers before mounting.

Today the constructor calls fuse_new with only the program name, mounts over the file and runs fuse_loop on a thread. The destructor calls Release, detaches the mount with umount2 and MNT_DETACH, joins the loop, and then calls fuse_unmount and fuse_destroy. A lazy detach only takes the file out of the namespace. The connection stays open while anything still uses it, so a reader stuck on the file keeps fuse_loop running and the join never returns. Nothing bounds how long a hung test can hold the run.

I'd rather abort the connection than unmount it. An abort ends every pending request and the loop with it, and a watcher with the fault card's kTimeout can do the same if the test itself stalls. To build the watcher I need the session's device fd, which comes from fuse_session_fd(fuse_get_session(...)), so fuse_lowlevel.h has to be included. I also pass mount options: the watcher's owner option plus subtype=flakylog, so that our mounts are recognisable. Before mounting I call FaultCard::RemoveStaleCards so leftovers from an earlier crashed run don't pile up. What the boolean passed to Abandon means still needs a look in the watcher.

Ordering and edge cases matter. The watcher is created only after a successful mount, and the destructor returns early when fuse_ is null, so watch_ is only used when it exists. The teardown order is abandon, join, reset the watcher, and then fuse_unmount, which should find the connection gone and only release what mounting kept. The header needs the forward declaration and a unique_ptr member. A test should leave a reader blocked on the file, destroy the object, check that the destructor returns promptly, and check that no mount remains.